The PKCS#7 encapsulation and the SM2 encapsulation each fill in the CMSG_SIGNER_INFO for the signature by hand, field by field, in their own copy. The two copies describe the same thing: issuer and serial from the certificate, the digest and signature OIDs, the signature bytes, and no attributes. One shared definition is wanted, so that a fix or change to the SignerInfo reaches both signing paths and the two cannot drift apart.

Right now EncapsulatePKCS7 builds signerInfo inline. It sets dwVersion to 1, copies Issuer and SerialNumber from pCertContext->pCertInfo, casts the two OID strings onto HashAlgorithm and HashEncryptionAlgorithm, and points EncryptedHash at the caller's signature buffer. It then passes the struct to EncodeObject with PKCS7_SIGNER_INFO. SM2EncapsulatePKCS7 repeats the same six assignments, using its encrypted-digest buffer, before it calls SM2EncodeSignerInfo. The shared signing namespace already holds helpers used by both paths, so I will move the construction into a small function there that returns the struct by value. Its declaration goes in the header, and the comment that sits above the block today moves with it. Each caller then needs only one assignment.

Returning by value is fine because the struct only holds pointers into its arguments. The comment should say so: the certificate context, the OID strings and the signature buffer have to outlive the encode call, as they already must today. A test should pin down that the encoded SignerInfo bytes for both paths stay exactly the same for a fixed certificate and signature.